Two account-zone tests do not check the behaviour we actually promise. The stale-list test asserts things on the side: the renamed company being first, which company `b` ends up on, and only the relative order after a reorder. It should instead pin the exact list a stale reorder writes. The half-done removal test injects exactly two zone failures, so it only passes if the removal tries a fixed number of times. It should fail every zone change for the whole removal instead. Both tests should state the contract exactly and nothing beyond it.

In `AStaleListKeepsTheCompaniesAddedElsewhere`, installation `a` works from a stale list while `b` keeps adding companies. After the rename step the test also asserts that `cloud_accounts()[0]` is the renamed entry. At the end it asserts that `b->current_account` is the first company added on `b`. Neither is what the test is named for. Both tie it to list position and to which account an installation selects, which are separate concerns. I'm dropping both so the test covers only what its name says: companies added elsewhere survive a stale write.

The reorder check is the opposite case: it asks too little. It currently filters the written list down to the entries `shown` lists and compares their order with `shown`. It then relies on `expect_kept` for the rest. That passes whether the companies added elsewhere land at the start, the middle or the end. What should happen is that the written list is exactly the user's order with the company added on `b` since then appended after it. So I'll build the expected array from `shown` plus `added_on_b.back()` and compare the whole cloud list to it. That one equality covers both "kept" and "ordered", so the `expect_kept("reorder")` call goes.

The edge case is which added companies `shown` already contains. The later `add_on_b` steps come after `a` has seen the earlier ones, so only the last one can be missing from `shown`. That is why only `added_on_b.back()` is appended. If more than one could be missing, this expectation would need to change.

`expect_kept` uses `SCOPED_TRACE(step)`. Streaming `step` into the failing `EXPECT_TRUE` gives the same information, attached directly to the assertion that failed. It also avoids a trace scope that lasts for the whole lambda body. That change is small and only affects messages.

In `ARemovalLeftHalfDoneIsToldAndFinished`, the first removal queues two `cloud.fail("zones/modify", status_500)` calls. That only leaves the zone undeleted if the removal makes at most two zone calls. If the retry count changes, the removal would succeed and the test would stop covering the half-done path. The second scenario already installs a `set_fault_policy` that fails every `zones/modify`. I'll move that policy up so it is in place before `a`'s removal and covers both removals. The queued failures then go away.

The final step has `a` fetching settings and checking that both pending zones are gone. That depends on the policy being lifted before that fetch; I still need to confirm that in the lines between. I'm also dropping the assertion that `open`'s zone still exists. The test is about removals finishing, not about which zones are left alone. I'm rewording the comment to match: the removal is told still to be finished, and the next installation that reads the record, which marks it deleted, deletes the zone. What the test must pin: `deletionPending` names the removed id, the local list loses it at once, and the zones end up deleted by the next reader.